Several dialogs each carry their own private helper for turning code page 932 bytes into display text and back, and two files each define their own DocA/DocB naming. The copies are identical or nearly so and can drift apart. They should share one conversion and one naming, so that every dialog behaves the same.

In the font settings dialog, ShowValues runs the face names through a file-local Decoded, which wraps kl::Cp932ToUtf16 in QString::fromStdU16String. The colour text dialog has the same Decoded. The merge settings dialog has Decoded plus an Encoded that calls kl::Utf16ToCp932 on toStdU16String. The compare settings dialog spells these Decode and Encode, and its Encode builds a u16string_view from utf16() instead. The line-jump code and the document save code each keep a SideName. I am moving the conversions into a shared ui/platform/cp932_text.h that provides FromCp932 and ToCp932. I am moving the side names into ui/document/doc_name.h as DocName. Each caller then drops its local copy, and in this file the anonymous namespace ends up holding only the caption constants.

Callers pass std::string, and the colour dialog wraps kDefaultLeftMessage in std::string before passing it. So FromCp932 probably has to accept a string_view, or something that takes both. The compare dialog's validator depends on ToCp932 turning an unencodable character into "?". A test should pin down round-trips of double-byte text, the empty string, and that fallback.